Redaction keeps its own copies of limits that page extraction also enforces: saved graphics states, open marked-content sequences, form placements per page, and content array depth. Each is defined twice and can drift apart, so a page that extraction accepts could be handled differently when it is redacted. Redaction should bound these the same way extraction does, and each value should be defined in one place.

The stream rewriter currently caps saved states at limits::kMaxRedactSavedStates and open marked content at kMaxRedactMarkedContentDepth. RewriteCall seeds placements_left from kMaxRedactFormPlacements, and the token parser stops nested arrays at kMaxTokenArrayDepth. Extraction already has matching limits for the same content: kMaxSavedStates, kMaxMarkedContentDepth, kMaxFormInvocationsPerPage and kMaxContentArrayDepth. I'm moving them into extract/extract_limits.h so redaction can include that header and use KorExtract::limits directly. I'm not mirroring the values into redact_limits.h, because a second copy is exactly what lets the two drift. The limits that only redaction needs stay where they are: dictionary depth, operand items, work bytes, property copy bytes and form depth.

The over-limit behaviour has to stay the same. A q past the cap still bumps unsaved_q_, a BDC past the cap still bumps untracked_marked_, and running out of placements still fails the page. Only the constants change. The old redact values may differ from extraction's, so the thresholds may move, and I should check that. I also need to delete the redact constants, add the include in each caller, and update the content-token test so it expects depth to equal kMaxContentArrayDepth. That test should show that redaction's array cap tracks the shared value.